The check in front of the framework's properties file still lets through settings files that are slow to read. The framework looks up each value among the ones it has already read, so reading costs the number of values times the file size. A file within today's 1 MB limit that has many entries, or large escaped values, can stall every host's plug-in scan. The check also refuses files that begin with a UTF-8 byte-order mark, which editors write and the framework skips. The system's own saves should never produce a file that the check would refuse on the next read.

Today isAcceptableText refuses empty files and files over maxFileBytes (1024 * 1024). It refuses text with a zero byte, text that does not start with markup, and text that fails the stored-text gate. It also refuses a root that is not "PROPERTIES", any entry whose markup mixes text and elements, and a saved skin value (matched to skinKey ignoring case) that fails the gate. It puts no limit on the number of entries. The framework's read costs values times size, so a file can stay under the byte limit and still be very slow to load. A leading byte-order mark makes startsWithMarkup fail, so such a file is moved aside even though the framework would read it.

My plan has four parts. I lower maxFileBytes to 192 KB and add a maxValues limit of 512. I skip one byte-order mark before the gate runs, and only one, because the framework skips exactly one and a second mark is not markup. I count named entries before any lookup and stop as soon as the count passes the limit, so the counting itself stays linear. Entries without a name are not counted, because the framework skips them. To keep lookups cheap I collect the values the way the framework ends up holding them. Keys are compared ignoring case, and a later entry replaces the value of the first one. I use an uppercase-keyed hash map for this rather than a linear search, which would repeat the same quadratic cost.

Checking what is read is not enough, because the written form can differ. A value that parses as XML is written back as markup, and an escaped value grows when it is re-escaped. So I add writtenText, which produces the framework's XML output for the values, and isAcceptableToWrite, which runs that output through the same checks. The read check then also requires that the rewritten text passes. Otherwise a file could be accepted, written back, and refused on the next load. The header comment needs to say all of this.

Writers need the same limit. I add canStore and setValueWithinLimits, which apply the value the way PropertySet::setValue would, check that the result could be written, and otherwise leave the stored value alone. readMaxImpulseChannels switches to the guarded setter. The skin editor window's save probably needs a callback that checks through the opening processor. That processor may already be deleted, so it is held through a DeletionSafePointer. Every other setValue call in the project still needs a review.

The tests should pin these cases down. A file one byte over maxFileBytes is refused. A file with maxValues numbered entries is read, and one with a single entry more is refused. A file with one mark is read, and a file with two marks is refused. CRLF line endings still pass. An escaped value 5000 levels deep is refused for its nesting, even though its rewritten form (35 bytes a level) fits the size limit. Constructing the properties at the limits should be timed on the thread's own CPU clock, and a constructor that blocks should count as a failure.